Every table storage today carries a change counter that lives in a folder table's lock file. The generic storage interface depends on the SQLite lock-file header for it, so any other kind of storage inherits a counter it cannot keep. The generic layer should only know that a table has a counter: a value readers compare against and writers bump. Each storage should supply its own counter, kept where every process using the table can see it.

Right now Storage owns a concrete ChangeCounter member and hands it out through a non-virtual counter(). That class is declared in the lock-file header next to LockFile. It maps a 64-bit word from the lock file, falls back to a process-local value when there is no lock file, and keeps a spare descriptor for the first handle to take. Because of this, storage.h and at least one other header include engine/sqlite/locks.h only to get the counter. The generic layer ends up tied to the folder/SQLite backend.

I'll make ChangeCounter an abstract interface in storage.h, holding only value() and bump(), and make Storage::counter() pure virtual. The lock-file class becomes LockFileCounter, final, deriving from the interface, with value(), bump() and the destructor marked override. open() and takeSpare() stay specific to it, since they only make sense for a lock file. Table then holds a LockFileCounter member and overrides counter(). I'm not using a counter pointer owned by the base class: keeping the concrete type in Table leaves takeSpare() reachable without a downcast. The comment on LockFile::open has to name the new class. Both headers drop their include of the locks header, so anything that picked up LockFile through them probably needs its own include, and I still need to check for that.

Behaviour must not change. A test should show that two handles on one table see each other's bumps through the lock file. It should also show that a read-only folder still falls back to the local value, and that the spare descriptor is still handed over exactly once.